The location list in the "add package" dialog is always sorted with one fixed, Russian-style text order that uppercases names and ties Ё with Е. Whatever language the control uses, locations should sort by that language's own collation, so users find entries where they expect them.

Right now the list helpers sort every text by one built-in key. The text is uppercased, Ё is read as Е for the first pass, and Ё and Е are only told apart after the rest of the string. That rule is really a single language's rule dressed up as a neutral one. I'm moving lists::QuickSort, CompareText and CompareNumbers onto a per-language collator, so each now takes a language. DlgSzczegoly calls QuickSort in LoadLocalizationDictionary, and it has no language to pass.

I could look the language up inside the dialog, but the control that opens it already knows its language. So I'll take it as a constructor argument and keep it in language_, and the owner passes it in. Probably only one place creates the dialog, and that needs a look. DlgLokalizacja gets its language from translations_ instead. For tests, they should pin the order under "ru": the expected numbers ordering now lists Latin "abc" before Cyrillic text. The existing tests should also still show that the sort is stable and stays in range.